The package export header still uses the old parameter name `targetitem`, while the import side now uses `item_name`. Its comment also restates the copy-buffer and temporary-file details that now belong to a shared file-replacement helper. The names and documentation should match across export and import, so readers are not misled.

This header declares `PackageNameFor` and `ExportPackage`, and both take the item's file name as `targetitem`. The import header has already moved to `item_name` and `game_folder`. `ImportedItem` now has `item_path`/`item_name` fields, so the export side is the odd one out. The `ExportPackage` comment also promises a copy through one buffer of `kPackageCopyChunk` bytes. The package format header drops that constant, along with `ReplaceFileWith` and `TemporaryNameFor`. Import now draws on a shared file toolkit, so the comment describes machinery that no longer lives here.

I rename the parameter in both declarations and their comments. I cut the `ExportPackage` contract down to what callers rely on: the package is replaced whole, and a failure leaves the folder unchanged. For how that happens, the comment points at ReplaceFileWhole and does not repeat it. The definitions have to be renamed to match. I also need to check that the export implementation no longer refers to `kPackageCopyChunk` or `ReplaceFileWith`. Behaviour stays the same, so the existing tests should still cover it. The main one to keep is a failed export leaving a prior package intact.